When a burst of MIDI restarts voices many times within one block, every note start recomputes the voice's pan gains, even though only the final position counts. The note handling should stop paying that per-start cost, and panning must still come out correct for each voice.

Right now NoteHandler::polyNoteOn and startMonoVoices call Voice::startNote, which stamps the note, resets appliedSpread to -1 and then immediately calls updatePanGains whenever the settings' spreadDepth is not -1. The note handling runs before the block's beginBlock(), and beginBlock() refreshes what depends on the block's values anyway. So in a storm where the same voice restarts over and over in one block, the pan work is repeated at each start and then thrown away.

I plan to split startNote into a variant that only marks the gains stale by setting appliedSpread to -1, and to have the NoteHandler call sites use it. I'm keeping startNote as a wrapper that still computes the gains, so other callers that run outside that ordering keep their current behaviour. Before relying on this, I still need to confirm that beginBlock() or render() really recomputes the gains when appliedSpread is -1. A test should check that pan gains after a block with many retriggers match what a single start would give, and that both poly and mono starts pan correctly.